The main window knows about program shutdown and the exit screen. It takes a shutdown object and opens the exit screen itself when it closes. Because of this it cannot be built or tested without the shutdown machinery. The main window should only report that it is closing. Whatever owns it decides what comes next, which keeps the way out of the program in one place.

Today MainWindow takes an app::Shutdown reference in its constructor, stores it as m_shutdown, and keeps a QPointer to an outreach::ExitScreen. Its closeEvent presumably builds that exit screen. The window therefore depends on app and outreach types that have nothing to do with showing input and results, and a test can't make one without faking shutdown. ExitScreen is in the same tangle, since it also takes the shutdown object. I'll make MainWindow an ordinary widget with an explicit constructor taking Promotion and an optional parent. I'll add a closing() signal that fires whether the close comes from the menu or the close box, and the window never refuses the close.

The header drops the forward declarations, the QPointer include and both members. closeEvent just emits closing and accepts. ExitScreen changes the same way: it takes a support text number and emits exitAsked. Start-up, or whoever creates the main window, probably needs to connect closing to showing the exit screen, and exitAsked to the real shutdown. A test should close the main window and check that the exit screen appears.